In the radio simulator, a logger's drifting clock only affects the timestamps it reports. The audio it synthesises for a block does not reflect how far that logger's clock has run ahead or behind. Correlation between loggers therefore never sees the timing error that drift causes. The synthesised signals should carry each logger's accumulated clock error, so clock-correction behaviour can be exercised realistically.

Today synth_block_physics takes the logger's time offset from the site physics alone: ph.clock_offset_ms for even slots and zero for odd ones. The non-physics path in synth_block places arrivals at arr.time. Neither path knows about drift. The simulator is moving to a fractional logger_clock that adds a clock_lead per logger, so the lead at block recording time has to reach the synthesis.

I am adding a clock_lead parameter in seconds to both synth functions. In the physics path it adds to the existing even-slot offset rather than replacing it, so configured offsets keep working. In the spectral path it shifts the phase term by arr.time + clock_lead. Passing zero must reproduce the present output exactly.

Callers in the simulator probably need a look. They should pass the lead for the block, and the block cache should also key on cached_lead. A test should check that two slots with different drift_ppm show a correlation lag that grows with the lead.